When the ALSA output goes away, for example because a sound server ends, each failing write prints a message on stderr. That is noise, since losing the output is expected and already handled. Wanted: a gone output makes playback stop quietly, while recovery from an underrun keeps working.

Right now AlsaSoundDevice::Write passes any negative return from pcm_writei to snd_pcm_recover. When recover fails, Write returns false. The trouble is that snd_pcm_recover is called with silent set to 1, and that flag covers only its own underrun message. The comment I'm writing says it would still print the failed prepare when the output has gone. Because that printing happens inside the library, I can't stop it from the call site. So I'll drop recover and do its useful part myself. An -EINTR write gets retried. An -EPIPE underrun gets one snd_pcm_prepare, and if that returns 0 the loop continues and the same chunk is retried, because done is not advanced. Every other error, including a failed prepare, returns false without printing anything.

To make this work, the resolved API table has to swap pcm_recover for pcm_prepare. That means changing both the struct and ResolvePcm, and Write needs cerrno for the error constants. I won't handle -ESTRPIPE (suspend); it now counts as a gone output, and I should confirm that's acceptable. A test should check three things: a retry after EPIPE when prepare succeeds, false when prepare fails, and nothing written to stderr in either case.